Entries in scan results, apply results and run records carry their kind as free text. Nothing stops a caller from putting a typo or some other word there, and reading a saved run record back accepts any text as a kind, such as "link". I want an entry's kind to be one of exactly two values, file or folder, so that a mistake fails to compile instead of reaching a log. A record naming any other kind should be rejected when it is read back. The JSON output must stay byte-for-byte identical, with "file" and "folder" written as they are now.

Today the `type` of a `ScanItem`, and the first field of `AppliedItem`, `FailedItem` and `PlannedMove`, is text. The scanner fills it with `entry.is_folder ? "folder" : "file"` in both `walked_item` and `write_scan_table`. The run-record writer's `write_move` takes a `std::string_view type` and passes it straight to `write_json_string`. When a record is read back, `read_applied_items` and `read_failed_items` move whatever text sits in slot 0 into the item. So the writer emits whatever a caller stored, and the reader takes whatever a file contains.

The root cause is that a closed set of two values is modelled as an open string. I could keep the strings and add a check on the read path, but that leaves every construction site open to typos that only a runtime check would catch. I'll introduce an `EntryKind` enum with `kFile` and `kFolder`, plus two helpers. `entry_kind_text` turns a kind into its JSON spelling. `entry_kind_from_text` returns an empty optional for anything other than the two words. Writers call the first one. Readers call the second one and return `{}` when it fails. An unknown kind then spoils the whole list, the same way a missing member or a non-text member already does, so the failure policy stays uniform.

The output has to stay identical: `"type":"file"` in the compact writers, and `"type": ` followed by the quoted word in the indented run record. Since `entry_kind_text` returns exactly the old literals, the existing expected-byte tests should pass untouched apart from how their inputs are built. Member order within each record doesn't move. A related tidy-up belongs in the same pass: `write_options_member` spells out all ten option members by hand. Driving it from the `kOptionFieldsByKey` table, through `write_option_value`, keeps the writer and the decoder agreeing on keys and order. `write_member` needs to take a `std::string_view` for that. The first member is the one whose key equals the table's front key.

Every place that builds these items with a string literal has to switch to the enum. In the test for the compact writers, that means `item.type`, the `ApplyResult` lists, and the calls to `applied_item_to_value` and `failed_item_to_value`. The run-record tests have their own item lists, and in the size-limit test the `std::string(m.type)` copies become plain `m.type`. The enum and its helpers will probably live in the JSON writer header. The test for the options reader and the writers will likely need that header and the options decoder header included directly, rather than relying on what comes in transitively. I still need to check which header declares `read_options_argument` now.

Several of the touched lines run past the column limit once the enum names replace the short literals. I'll reflow those, and reflow the few already-long lines near them in the same test file: the `without(...)` call, the long error-text cases and the `paddings` array. None of this changes behaviour.

For tests, the writer tests should pin that a `kFile` item still produces `"type":"file"`, and that `kFolder` produces `"folder"`, in both compact and run-record output. The read-back table in the run-record tests should gain a case where an element names a kind that is neither file nor folder, for example `["link","a","b"]`, and expects zero items. That guards the new rejection next to the existing malformed-element cases.